Some lines in the settings store source run past the project's line-length limit: the directory scan loop header in filePath and the writeString signature. They should be wrapped to fit, with no change in behaviour, matching the formatting cleanup being done across the codebase.

In SettingsStore::filePath the for loop that walks the folder with a directory_iterator puts its init, its condition and the it.increment(ec) step all on one line. It searches for a case-insensitive match of keyName_ plus ".ini" when the exact name does not exist. The writeString signature also has all three string_view parameters on one line. Both lines are too long for the column limit the rest of the code is being reformatted to. The other files in this cleanup get the same kind of treatment: long signatures broken after a parameter, loop bodies moved to their own line, includes put in order.

I only rewrap. The increment step moves to a continuation line under the loop header. The value parameter of writeString moves down, aligned with the opening parenthesis. No tokens change, so the case-insensitive lookup, the fallback to folder / wanted and the write through update stay the same. The existing tests should pass unchanged, and a formatter check should report nothing for this file.